The billing benchmarks only measure SQLite: a receipt look-up by inpatient number, and the statistics run beside a plain SUM query, over the whole table and over one month. Desks can also run against a PostgreSQL server, and we have no numbers for it. When the BILLING_BENCH_PG environment variable names a server (a URI of its postgres database), the same benchmarks should also run there, on a bench database built once. The server figures should show the time a cashier actually waits. Runs without the variable must behave as they do today.

Today main opens one store::Database on a file in /tmp, prepares it, and passes it to registerBenchmarks under the name "SQLite". That function registers FindByInpatientNumber in microseconds. It also registers StatisticsRun and PlainSumQuery for the everything and one_month ranges, in milliseconds with MinTime(3). Every name carries "/engine" after the benchmark's own name, so a second engine only needs another call with its own label and database. I will read BILLING_BENCH_PG. If it is non-empty, I build a store::Database on a bench database on that server, prepare it the same way, and register it as "PostgreSQL". The database lives in a unique_ptr in main, declared before RunSpecifiedBenchmarks, so it outlives the runs. Registration has to happen before benchmark::Initialize, just as the SQLite one does.

The harder part is timing. By default Google Benchmark reports this process's CPU time. For SQLite that is correct, because the engine runs inside the process. For a server, the work happens in another process, so CPU time would mostly leave out the waiting and would make PostgreSQL look nearly free. I could switch every benchmark to UseRealTime. That would change what the existing SQLite figures mean and break comparison with earlier runs. Instead, registerBenchmarks takes an onServer flag. A small wrapper applies UseRealTime only when the flag is set, so the unit and MinTime chain stays as it is for both engines.

Other things have to change along with this. The plain-SUM floor has to run on the server too. It can probably recognise a postgresql:// location, use $1/$2 parameters and read the count from the result. I need a helper that turns the server URI into the bench database, creating it once. I also need to look at whether prepared() fills a server database the same way it fills the file. The PostgreSQL walk currently fetches a fixed batch of 500 even for a look-up that reads a single record. That would make FindByInpatientNumber on the server slower than the cost a cashier really pays. So the walk should fetch its first record alone and the following rows in batches, with the limit passed as a parameter.

Checks to pin down: with the variable unset, only the SQLite benchmarks are registered, under their current names. With it set, the PostgreSQL ones appear and report real time. PlainSum on the server should give the same receipt count as on SQLite for the same rows and period. A walk should still visit every record across the one-row start and the later batches. Its next starting point should advance past the last fetched id, and it should stop when a batch comes back shorter than requested.